Work handed from link, script and emulator threads to the GUI thread is marshalled differently in each place. The calibration view keeps its own hand-rolled queue, and the main window uses invokeMethod by name or by lambda. I want one shared way to post work to the GUI thread. It should keep call order and make the hand-off visible to the thread sanitizer, so each class stops reinventing this.

Today calibrationview has its own queue. postToGuiThread pushes work into m_posted under m_postedLock, then queues a by-name call to runPosted, which pops and runs the oldest item. Its comment explains the reason: the payload goes through our own lock, which the thread sanitizer can see, while Qt's event queue it cannot. That pattern is sound, but it lives only in this class. Korvan instead calls QMetaObject::invokeMethod with Q_ARG or lambdas, and those hand-offs are invisible to the sanitizer. The fix is to move the mechanism into a small ThreadPost object owned by the widget. It has post for always-queued work and run for "now if on the GUI thread, else queued". This is better than copying the deque and mutex into Korvan.

In the header I drop the deque and mutex includes and the four members, forward-declare ThreadPost, and hold a pointer that the constructor creates with this as parent. callOnGuiThread and queueOnGuiThread keep their same-thread fast path and switch to m_guiThread->post. A test should check that posted items run in FIFO order on the GUI thread, and that a run made from the GUI thread executes at once.